String.prototype.replace is still well over the goal of at most 1.5 times the cost of Lua's string.gsub in the array/string benchmarks. Each call builds its result in a growing buffer and then copies it again into the final string. A pattern such as "$`" repeated over a long text can ask for a result longer than a string may be; that should be a RangeError, not a failed allocation. replace is also about to be called directly on primitive texts, so a function replacement must still receive a real String object as its this.

Today replace finds the match with std::string_view::find. It builds the result in ResultText, which holds 256 bytes inline and switches to a growing std::string past that. It then hands the bytes to JS_StringSetResult, which makes a new string of them, so every result is copied at least twice. Expand appends into that buffer while it walks the pattern. The function-replacement path passes self, reinterpret_cast to ZQObjectBase*, as the callback's this.

That last cast will stop being valid. String methods are about to be called on a primitive text with a marker as self, and the marker is no object. So the callback must get its this from JS_StringThisObject, which makes a String object only in that case. If that returns null, I free the three argument values and throw a TypeError unless an exception is already unwinding.

For the result, I want one allocation of exactly the right size that becomes the string record's text without another copy. I make Expand a template that hands each expanded piece to a callable. I then walk the pattern twice: once adding up sizes, once writing. The alternative is a reserve-and-grow buffer, as ResultText already is, but that still needs the final copy. The second walk only scans the pattern again and copies the same pieces, which is cheap.

ResultBlock opens a block of size + 1 bytes with ZQ_Alloc and writes pieces with memcpy. It skips memcpy for an empty piece, whose data may be null. Finish writes the terminator, gives the block to RefString::Adopt, and sets the result to a string. Open refuses sizes above kMaxResultBytes (INT32_MAX, what a string record can measure) and a null allocation, throwing a RangeError in both cases. The destructor frees any block not adopted. I still need to check that ZQ_Free accepts null and that Adopt exists with this ownership contract. The new includes are cstdint, memory_manager.h and ref_string.h.

For the search, FindFirst returns 0 for an empty search and npos when the search is longer than the text. For texts of at least kShortText (256) bytes it uses memmem, which stays linear. Below that, memchr finds each candidate first byte and memcmp checks the rest, because memmem's set-up costs more than a short scan. memchr is bounded by the last position where a match can start. memmem is a GNU extension, so the build platforms need a look.

Tests should pin down:
- "$$", "$&", "$'", "$`", a trailing lone "$" and an unknown "$x" pattern.
- An empty search, matching at position 0.
- Matches at the start and at the very end of the text.
- A search longer than the text, and no match at all, which returns the original string.
- Texts just under and over 256 bytes with the match past byte 256.
- A function replacement called on a primitive, whose this is a String object with the right value.
- A "$`"-heavy pattern over a large text, which raises a RangeError instead of crashing.